In the import preview, a file column that we do not map into one of our own columns can only be left out. Analytes, references and methods in such columns get lost on import. Users need a way to keep such a column as reported. The preview should also say, per column, what is kept and how.

Right now fillChoices offers a column "(left out)" with -1, then our schema columns up to kIdColumn, then the total-iron choices. There is no way to say "keep this column's values as the file reports them" instead of dropping them. The columns layer now tells a Value-kind source apart from Citation, ReferencePart, Method and Unit roles, and keptText(i) words what it keeps. So the preview needs a matching choice, carrying ImportColumns::kKept as its data. I put it right after "(left out)" so that both non-schema outcomes sit together at the top. In the notes column I append keptText after any total-iron note, joined by "; ".

One edge case is a column that both feeds total iron and is kept, where the notes have to join cleanly. Another is an empty keptText, which must add nothing. I still need to check that whatever reads the combo box's data handles kKept and does not take it for a schema index. A test should confirm that choosing the kept entry leaves the column out of the schema columns but kept, and that the note shows keptText's wording.